Each time the champion inventory refreshes, the minimal champion list is rebuilt from nothing, and every entry's text is allocated anew. This is wasteful when no one holds a view of the previous list. Refreshes should reuse the existing list's storage where that is possible, and the resulting contents should stay exactly the same.

At present RebuildMinimalChampions creates a local vector, reserves room for champions.Get().size() entries, and pushes a sliced CollectionsChampionMinimal copy of each champion into it. It then calls minimalChampions.Assign with the moved vector. The old vector and its strings are therefore thrown away, and every text member gets a new allocation. I plan to give SharedSnapshot an Overwrite() that returns the held value in place while nothing shares it, and a fresh default value when something does.

The rebuild will resize that vector to the source size and copy-assign each element by index. Copy-assigning a std::string can reuse its existing capacity, which a fresh push_back cannot. Resize covers both growth and shrinkage. In the shared case the new holder starts empty, so the result is the same as before.

The returned reference is only valid until the next Share or Assign. Nothing between the call and the loop should trigger either, and that still needs a check.

Tests should cover four things: the contents match after the list grows, after it shrinks, and after it stays the same size; and a view taken before a rebuild still sees the old list afterwards.